The audio path always upsamples and downsamples through JUCE's general-purpose oversampler. We want the processor to use our own half-band oversampler by default. JUCE's oversampler should stay available as a reference engine, so the benchmark can measure the new path against it and the tests can hold the new path to its output. The engine choice takes effect at the next prepareToPlay. The per-block processing has to follow whichever oversampler was actually prepared. It must keep passing audio through untouched when prepareToPlay has not run, and it must keep reporting the matching latency.

processChunk currently treats a null `oversampler` as "not prepared" and passes the input through in that case. Otherwise it calls `oversampler->processSamplesUp` on the host block, runs the band stage, and then in both the active branch and the inactive branch calls `oversampler->processSamplesDown` before the bypass crossfade or the dry copy. prepareToPlay is changing so that it builds either the JUCE oversampler or prepares `halfBandOversampler`, recording the choice in `preparedReferenceOversampler`. On the half-band path `oversampler` is reset to null. That breaks the null check: a prepared processor on the default engine would look unprepared and never process anything.

I'll gate the passthrough on `oversamplerPrepared`, which prepareToPlay sets on both paths. The upsample dispatches on `preparedReferenceOversampler` and not on `referenceOversampler`. The setter may flip `referenceOversampler` between prepares, and the audio thread has to use the object that was actually initialised at the current block size and latency. The ternary works because both paths give back an `AudioBlock` of the oversampled data. I'll put the downsample in a small `downsample` helper so the two call sites can't drift apart. I prefer that to duplicating the branch or building a virtual interface over two unrelated types, which would cost an indirection per block for no gain.

Tests should check several things. With the default engine, a prepared processor actually processes audio and doesn't fall into passthrough. An unprepared processor still passes input through. After `setReferenceEngine` plus a fresh prepareToPlay, the reported latency follows the chosen oversampler. The half-band path should match the reference engine's output closely, within a tolerance the tests will need to settle. releaseResources also has to reset the half-band oversampler when it is the one prepared.